A run's journal can be lost to a full disk. If the disk fills partway through a run, an append to the journal fails. That append may also leave a torn half-line at the end, and any line written after it reads as part of that torn line. The journal should be able to claim its space when the run starts. A failed append should either leave the file as it was or refuse every append that follows. A torn tail should be removable without needing free space.

Today the journal interface offers only `name()` and `append(bytes)`, and `create(prefix, bytes)` writes the head of the file and holds it. In the held file, `append` seeks to the end, writes, and calls fdatasync. A short write or a sync that fails because the disk is full can leave partial bytes behind. The next append then lands right after them, and the reader would merge the two into one broken line. Nothing keeps room for the run's steps either, so a disk that other programs fill during the run can break the journal halfway through.

I am adding two members to `OpenJournal`. `reserve(bytes)` returns false only when the disk lacks the room, and returns true on file systems that cannot reserve, so reservation never blocks a run by itself. `cutTo(size)` drops a torn tail and must work with no free space, which is why truncation fits. I also give `create` a `room` parameter that defaults to 0, so existing callers keep compiling, and the room is reserved before the file is renamed into place.

I am documenting the append contract here: on failure the file is either unchanged, or the object refuses every later append. Implementations will probably truncate back to the old end and refuse further appends if that truncation fails. Tests should check three things: a failed append leaves the prior bytes intact, a later append is refused once a cut has failed, and reserving on a full disk returns false. Every implementation of this interface, including test fakes, needs the new methods, and that still needs a look.